Every pass of the IVA demixing estimation rebuilds the natural-gradient and fixed-point update rules, so their working matrices are allocated again on every iteration. The update step should reuse its working storage across passes so that long estimation loops avoid repeated heap allocation.

Right now `IvaEstimator::updateDemixing` builds a `NaturalGradientRule` and a `FixedPointRule` as locals on every call. Both hold Armadillo work matrices (identity, step, change, gram, eigenvectors, roots, product, eigenvalues) sized by the number of sources. Since `estimateDemixing` calls the update once per pass, all of that storage is allocated and freed each pass. I'll build both rules once in `estimateDemixing`, before the loop, from `whitened_.sources()`, and pass them into `updateDemixing` by reference. The source count doesn't change within one estimation, so building them per call rather than keeping them as estimator members is enough.

I'm also giving each rule a `correlationRow_` buffer (a vector of complex floats) in the header. The row scratch space in the apply code should probably move into it, though that code still needs a look. A test should confirm the demixing result matches the old per-pass construction, including the `Unchanged` rule that returns early.